A snapshot can only be made of the photograph that is on show, because it is taken by grabbing the live view. Reports or batch jobs that need snapshots of other photographs must first show each one, which changes what the user sees and risks disturbing the drawn items. I want to be able to make the snapshot of any photograph, with its regions, palette and rotation, and get exactly the image the page's own save would give. Neither photograph's items should be disturbed. Saving into a folder that does not exist should write and record nothing.

Today `SettingPage::on_saveBmpClicked` does all the work itself. It takes the current photo path and bails out if it is empty or there is no measurement scene. It builds the target with `snapshotPathFor` in `tempImageDir` and takes the size from the photo record, transposed when `rotationStateOf` is odd. If that size is empty it stops. Otherwise it grabs `m_view`, scales the grab to the size while ignoring aspect ratio, and on a successful save records the path in `snapshotSources` unless the path is already there. All of this depends on the photograph being the one in the view, so there is no way to reuse it for a photograph off screen.

I will move this into a shared snapshot writer. One entry point takes the view, the photo and the folder, and returns the written path, or an empty string when nothing is written. The button then calls it in one line. A second entry point renders a photograph that is not on show. Showing each photograph, grabbing and switching back would also work, but it would flash on screen and move items between scenes. So I render off screen instead, at the view size in `shellValues().layout`, so that the grab matches what the page would have captured before scaling. The photograph on show must keep its items, and the other photograph's items must go back to its own table.

The test gives photograph 1 a rectangle, a palette and a quarter turn. It checks that saving into a missing folder returns empty. It then saves for real, where the size comes out as 48 by 64, and shows photograph 0. Next it sets the layout view size to 640 by 480, renders photograph 1 off screen and restores the layout. It checks that the path is recorded against photograph 1 and that the pixels match the on-show snapshot. Finally it checks that `Re1` is still photograph 1's only item and rejoins the scene when that photograph is shown again.